The test sources for the WebView2 browser control, including this lifecycle test file, no longer match the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. Trailing comments are aligned with extra spaces. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter's current output, with no change to what they check. Then formatting checks stay quiet and real changes remain easy to review.

The lifecycle test file declares two long string vectors, SubscriptionOrder and RemovalOrder. Both are bin-packed several names to a line. It also has a parameterised instantiation of FailureRowTest whose TFailureRow entries run long. A range-for over the three TE completion-thread values sits on one wide line, and so does an EXPECT_LT comparing where "get_BrowserProcessId" and "Close" fall in the call log. None of this is wrong behaviour. It is simply not what the formatter now produces, and the same holds across the other test files.

The cause is probably that these files were formatted under different settings, or partly by hand, and were never re-run. The sibling files show the same pattern. The test engine's TFailurePoint enum pads its trailing comments with two spaces. The events test has long lambda assignments and a long CreateWebResourceResponse call. The test engine implementation keeps small functions such as State, Text, Navigate and Reload on single lines, where the formatter now wants bodies expanded onto their own lines.

I'll run the formatter over the whole set of test sources rather than hand-wrap lines. Hand edits would drift again and would not settle questions like whether a braced list goes one element per line or gets packed. Letting the tool decide gives output that a later format check reproduces exactly. The only alternative the code suggests is loosening the configuration to fit the existing layout. I'd rather keep the project style and fix the files than bend the style around them.

The main risk is that a reflow touches meaning, so I'll check a few spots. The two order vectors must keep every element in the same order. RemovalOrder deliberately differs from SubscriptionOrder near the end: WindowCloseRequested comes before ContainsFullScreenElementChanged, and ZoomFactorChanged is last. One entry per line makes that easier to compare, but I'll confirm nothing was reordered or dropped. Each TFailureRow must keep its name, failure point, HRESULT, expected TBrowserControlState and flag, including the ControllerCall row, which alone has false. The lambda giving test names from Info.param.Name stays unchanged. In the events test, the nested lambda inside uriOf must still be invoked immediately and passed to TakeString. The enum comments change only their spacing, and the enumerator order, including FailureCount last, must stay the same.

Several other files change alongside this one: the test engine header, the events tests, and the test engine implementation. Any other test sources the formatter touches get the same treatment in the same pass. I won't mix in renames or logic edits, so the change reads as pure formatting.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite still builds and every existing test passes with the same parameter names, such as EnvironmentCall and GetSettings. Running the formatter again over these files should leave them unchanged. That proves the output is stable, and it is what keeps future reviews free of whitespace noise.